The comment above the RecordedVoicesLandInTheirOctave test opens with "The three recordings of the kind", which is awkward and unclear. It should plainly say the recordings come from a glottal-pulse, four-formant generator rather than the project's own, so readers understand the test's inputs.

Above TEST(MidiNoteHeld, RecordedVoicesLandInTheirOctave), the comment currently reads "The three recordings of the kind (a generator of glottal pulses through four formants, not the project's)". The phrase "of the kind" points at nothing nearby, and "not the project's" sits inside the parenthesis and is easy to misread. I want the opening to name the source directly: three recordings from a generator of glottal pulses through four formants, not the project's own. The rest of the comment stays the same: the notes and vowels, the 48 kHz and 44.1 kHz sample rates, the 0.15 s of rest, the note held on MIDI from the first frame, and the octave-low result with the C#4 66 cents flat.

This is wording only. The test code, its assertions and any other file are untouched, so nothing else needs to change and no new test is needed. I will keep the line breaks within the file's usual comment width and check that every fact in the comment survives the rewording.